Two copies of the game starting at once can break the statistics journal. On Windows, while one copy is moving a fresh journal into place, the other cannot open it. It then wrongly treats the journal as missing or unreadable. A journal that exists should be waited for briefly, not recreated or given up on.

Journal::Open now makes two passes. Each pass opens path_ and reads the first line. If that line is a valid header, it takes header.id and returns. If not, it calls CreateDurably with a new header and tries again. On Windows a file cannot be opened while another process is renaming it onto its name. So during that short window a second copy fails to read a journal that really exists, and it creates one of its own or reports the journal unreadable. With only two passes there is no room to wait. I will close the stream first. Then I create the file only when it does not exist and this call has not already created it. Otherwise I sleep 5 ms and look again, for up to 20 passes in all.

I am choosing a short bounded retry over locking. It needs no coordination between processes and costs only about 100 milliseconds when the file is really bad. The made flag stops a second create after our own. A failed exists check counts as "missing", which gives the old path. What Open returns once the passes run out still needs a look. It should probably be a clear "unreadable" error and not a silent replacement. Tests should cover these cases. An existing journal with a bad header must survive Open untouched. Two Opens racing on a missing path must end with the same id. A missing journal must still be created.